When memory runs out during a sliding analysis, the pass keeps going. A window whose start could not be copied, or whose fit ran out of memory, gets its own memory line, and the next window is tried. Every later window then fails the same way, each at the edge of memory, and Stop cannot end them. The sliding pass should end at its first memory failure and write a single line saying how many sliding units were left unfitted, or no line if none were. Analysing a single unit should keep its current behaviour.

Today `AnalyzeContainer` returns nothing. When a fit runs out of memory, it records the failure, keeps the old result and writes the failure line itself, and the caller moves on. `AnalyzeUnit` catches a `bad_alloc` raised around the fit and calls `NoteNoMemory`, which marks the container failed and reports the line. In `AnalyzeSlidingPass`, a failed `CopyInitialParameters` marks the window's containers, reports, and continues with the next window. A preparation failure is rethrown as `rtl::ENoMemory` naming the unit, and the pass ends with that line. So a fit failure or a copy failure never ends a sliding pass; it only produces one line per window.

That is the cause of the trouble. When memory is short, each later window runs out too. Each fit runs at the edge of memory with no event let through, so Stop cannot end the pass. I want the pass to end at the first memory failure. I can't simply raise from deep inside, because the single-unit analysis must keep marking a container, writing its line and fitting the next one. So `AnalyzeContainer` will return true when memory ran out, either in the fit or in storing it, and will leave that line to the caller. Any other failure is still written where it happens. The unit loop becomes `FitUnit` with a `TOnMemoryFailure` of `GoOn` or `End`. `AnalyzeUnit` passes `GoOn`, which marks the container and calls `ReportNoMemory` as before, so `NoteNoMemory` is no longer needed. The sliding pass passes `End` and returns as soon as memory runs out.

Inside `AnalyzeContainer` I have to watch the order. When the fit's exception was out of memory, I still call `result.GiveTo`, so the container keeps its earlier result along with its failure text. Then I return before the "Done" and final-value lines, because they would read as a fit that stood. If storing the result runs out, `MarkFailed` gets the memory text and I return true without writing the line. Every other path keeps returning false.

For the closing line, the pass records a position, the descriptor index and unit index, as it goes. `CountSlidingUnfitted` then counts, from that position on, the units that are not analysed. It skips disabled kinds, kinds whose initial unit is absent or has no curves, and the initial unit itself, matching what the pass would have fitted. The count must allocate nothing, since memory has just run out. When a preparation fails, the position is probably still at its start, so the count covers everything. If the count is zero, no line is written, because the fits all stand and a memory line would read as a failure. Before writing the line, I release the memory reserve in the `bad_alloc` handler and call `rtl::GiveBackFreedMemory`, so the line has room. If even that line fails, `ReportNoMemory` raises `rtl::ENoMemory` as documented. The announce step still runs on every way out.

The header needs `SlidingUnfittedText`, the new enum, the `FitUnit` declaration and updated comments on `AnalyzeSlidingUnits` and `AnalyzeContainer`. `<cstddef>` is needed for `std::size_t`, and the source needs the memory-reserve header.

The tests should pin down several cases. A failed window copy must produce only the count line, with no further fits, and the window must keep the unit's memory text. A failure in the pass's first lines or in a preparation must produce only the count line. A failure right after a fit's "Analyzing" line must leave that container with the fit's memory text and stop there. A failure in the closing "finished" line must still leave the pass whole with no memory line. The allocation sweep should confirm that windows before the failure keep their clean fits and that no fit follows the count line.